When a redirect sends a request to a URL whose proxy setting cannot be used, the exchange quietly connects to the target directly. This bypasses the proxy the user asked for. Instead, such an exchange should fail at once and report the proxy problem as its reason.

OptionsFor builds the ExchangeOptions for each URL, including redirect targets. It calls net::ChooseProxy and keeps only the .proxy member of the result. The returned ProxyChoice also carries an error, and that error is dropped. When the proxy text for a URL cannot be used, proxy is probably empty, so the exchange goes direct. A redirect target can need a proxy that the first URL did not, so checking only once up front is not enough. The check has to follow every URL that OptionsFor sees.

I keep the whole ProxyChoice, move its proxy into out.proxy, and carry the error in a new ExchangeOptions::proxyError string. HttpExchange's constructor then fails with ExchangeError::ProxyRefused before BuildHead or resolving, so nothing is dialed. A test should redirect from a direct URL to one whose proxy setting is unusable. It should check that the exchange ends with ProxyRefused and that no connection is attempted.